The test suite has several small movie writers (an AVI one, an MP4 one, an MPEG-TS layout-change one, and probably more), and each carries its own copy of the same code. Each sets the picture encoder's fields by hand, has its own send-and-receive loop that writes packets into the muxer or keeps them, and has its own closing sequence of trailer, close and free. These copies have already started to differ. I want one shared version of each step that every writer uses, so a fix made in one place reaches them all. The movies the writers produce should stay the same.

The AVI writer `make_tiny_movie` has a private `detail::drain`. It sends a frame, or null to flush, then loops on `avcodec_receive_packet` while that returns 0. Each packet is rescaled from the encoder's time base to the stream's, marked with the stream index and passed to `av_interleaved_write_frame`. The writer also sets width, height, YUV420P, a 1/25 time base, 25 fps, a GOP of 5, no B frames and 800 kbit/s field by field. It adds the global-header flag when the output format asks for one. At the end it drains both encoders, writes the trailer only if everything succeeded, then closes `pb` and frees the format context. The MP4 writer has the same block word for word under `detail_mp4`. The layout-change writer has a drain that keeps packets in a vector instead of writing them. Its picture setup uses its own rate as both frame rate and GOP.

The shared support header already holds the quiet log and the frame helpers, so the common pieces go there. `set_picture_encoding` takes a small `picture_encoding` struct: size, rate, key-picture interval, and whether to use a global header. A `key_every` of 0 leaves the encoder's default GOP, because not every writer sets one. `encode_frame` takes a `packet_sink`. With a muxer, each packet is rescaled and written. With a `kept` vector, packets stay in the encoder's time base and are marked for the stream if one is given. This covers both the writing drains and the keeping drain in one loop. I prefer that to keeping two near-identical functions. `finish_movie(fmt, ok)` takes over the end: the trailer only when `ok`, then the close and free that were always done. It returns the final result. The AVI writer calls it last, once its frame and encoders are freed.

One behaviour changes, and I accept it. The old loop stopped on any receive error and counted it as success. The shared loop counts only `EAGAIN` and `AVERROR_EOF` as a normal end, so a real encoder error now makes the writer fail instead of going unnoticed. A second flush after EOF still returns false. Allocating a packet on each pass and freeing the last, unused one keeps allocation failure an error, as it was before. The AVI writer's flush becomes one short-circuit expression chained on `ok`. It still skips the sound encoder when there is no sound, and it no longer calls the trailer step separately.

In this writer the settings stay 25 fps and a GOP of 5. The global-header flag still comes from `fmt->oformat->flags & AVFMT_GLOBALHEADER`, so the AVI output should not change. The MP4 writer keeps its preset and tune options after the shared setup. The layout-change writer passes `false` for the global header and its rate as both rate and key interval. I still need to check that it never used a bit rate. If it didn't, the shared 800 kbit/s is a small change for it. The header also needs `libavformat/avformat.h` and `<vector>`.

The existing tests that read these movies should keep passing without edits. That is the main check: picture counts, timestamps, sound lengths and keyframe spacing for each container. A focused test of `encode_frame` with a keeping sink should confirm that packets stay in the encoder's time base and carry the stream index. It should also confirm that flushing twice fails.